After a file command that changes the end on display (save, save as, open, the reload at start, an open with unit conversion), the main window can show the front or rear end with the wrong suspension type, grid row titles, values, results or Dive/Squat label. These belong to the other end. The screen should always match what that end's own button shows, so users are not misled.

Today only the end buttons in Command1_Click set SuspensionType, SuspensionSubType and SolveRearFlag from the shown end's block of specs, at offsets 16 and 18. DrawTabs works out CurrentEnd from "Suspension to Analyze:" (spec 27), but then reads SuspensionType as it stands. So when a file command changes the end, the type and solve flag stay stale. Row titles reload only on EndSwitched or a key change, and the key is type, springs, title 19 and steering, which can match between ends. I will pull the follow-the-end step into a helper, FollowShownEnd, that both the buttons and DrawTabs call after the end is settled. The helper skips a spec whose reading raises a RunFault and keeps the old value. I will also remember RowTitleEnd, so the titles reload whenever the end differs.

The existing refresh tests that set SuspensionType or SolveRearFlag directly would now be overwritten by DrawTabs. They need to set spec 16 or spec 27 plus CurrentEnd instead, and should check that SolveRearFlag follows the end. A whole-program test should compare the screen after each file command against the screen the end's button gives.